Live read-outs from the polling cycle reach the pages as a map of widget object-name strings to texts. Every consumer (the config editor's run counters, the monitor page, the command-line monitor) has to know the other window's label names. We want readings keyed by what they measure, so each view maps them to its own labels.

Today ConfigEditorPage::bindPollingCycle connects PollingCycle::liveDecoded to applyDisplay, which hands a DisplayUpdate to EngineRunEditors. That looks each Run_Label up by objectName in update.texts. The CLI monitor keeps its own table mapping widget names like "GRunTime_Label" to output keys. So the producer and every consumer share window-specific strings. A renamed label silently stops updating, and a read-out like starts only exists as "Run_Label(1)". The signal will carry LiveReadings keyed by Readout instead. On this page I rename the slot to applyReadings and forward it to m_counters->applyReadings. The forward declaration in the header changes to match. EngineRunEditors gets its own Readout-to-label table, plus a way to list table names that have no label.

Keeping DisplayUpdate and translating at each page would leave the string coupling in place, so I'm not doing that. Edge cases: a label that was never created is skipped, and a reading that is absent leaves the label text untouched. The existing counterEditors test should set Readout::RunTime to "12:05", call applyReadings, and check that Run_Label(0) shows it.